Marking many sections at once, as the command line does for "all sections" or a given list, presses each section button separately. This is probably slow on large songs. Pressing a set of sections should be one operation with exactly the same result and the same stop-on-first-failure behaviour.

Today `SectionKeysToPress` builds the "all sections" key list itself by walking `kSectionTable`. `ApplyEdits` then loops over the keys, calling `PressSectionButton` for each and returning false at the first one that marks nothing. Each press is a standalone operation, so it probably redoes its own scan of the song every time. The sections module now offers `PressSectionButtons`, which takes a span of keys, and `AllSectionKeys`. That lets the module carry what it knows about the song from one marker to the next, where a caller-side loop cannot. The key list also comes from one place, shared with the benchmark. So I return `AllSectionKeys()` or `options.sections` and hand the whole list over in one call. The temporary vector lives to the end of the full expression, so the span stays valid.

The contract has to match the old loop: stop at the first key that marks nothing, return false, and leave the session as those presses would have. A test should compare the song bytes and session after pressing a list in one call with the result of pressing the same keys one at a time, both for all fourteen and for a short, too-small file where a press is refused partway. It should also check that an empty list still succeeds.